The screenshot tool captures each main page, the ticker and a dropped skin, but never the pages of the tools tab control. Only the first tab ever gets a screenshot, so the rest cannot be reviewed visually. Every tools tab page should be captured in turn.

Right now the screenshot program walks the main pages, saving each as page%1.png, then shows a red ticker announcement and drops a skin. The tab control named "vipjj" stays on whatever tab is current, so its other pages never appear in any image. I'm going to loop from 0 up to window.form().count("vipjj"), switch with setCurrentIndex, and save each grab as tools%1.png in outDir. The name "vipjj" is unclear, but it is the identifier the form uses, so I use it as is.

Switching tabs does not repaint at once. After processEvents I also run a short QEventLoop that a 100 ms QTimer::singleShot quits, then grab. The grab uses grabWindow(0, 0, 0, 845, 561) on window.screen(), which is probably the window size. Afterwards I set the tab back to 0 so the ticker and skin shots that follow still show the default tab. A check should confirm there is one file per tab and that each image shows a different page.